Window message numbers are declared separately inside several classes (the room dialog, the hall dialog, the room entry), and the same value, 1357, carries different names in different places. I want one shared set of message names that every window uses, so senders and receivers cannot drift apart.

Right now CRoomDlg has its own enum with WM_FETCH_ROOM (1135), WM_NOTICES_CHANGED (1136) and WM_HALL (1357). CTavoClientDlg defines 1357 again as WM_HALL_ROOM, next to its other hall messages, and CRoomEntry keeps its own 1400–1402 block. The room posts WM_HALL to the hall, while the hall reads WM_HALL_ROOM. They agree today only because both literals happen to be 1357, and comments such as "Message 1357 to the hall" or "message 1135" repeat the bare numbers. I'm moving all of these into one shared header, probably core/WindowMessages.h, and removing the class-scoped enums. I'm picking the hall's name, WM_HALL_ROOM, as the single name for 1357, since the hall is the receiver.

Every user then has to include that header and change from the class-qualified names to the shared ones. CRoomDlg::Close posts with wParam 0, 1 and 2, and those call sites change to WM_HALL_ROOM. The comments should use names instead of numbers. Any code that still says CRoomDlg::WM_FETCH_ROOM or CTavoClientDlg::WM_... needs a look before it fails to compile. WM_CLOSE_HALL is 0x0010, the same value as the system WM_CLOSE, so it needs care to avoid a clash in the shared header. A test should check that each message keeps its exact value, and that closing the room posts WM_HALL_ROOM with the same wParam/lParam pairs as before.